When the parse engine finds its rule stack damaged, the parse-rule error it raises gives no hint of what was wrong. The error should name the cell that sits where the expected one should be, and fall back to the stack itself when there is no such cell. That makes edited-stack failures much easier to diagnose.

Today broken_stack() takes no argument. The typed rule_cell(index, type) fetches the cell, compares cell_type against the expected type, and on a mismatch calls broken_stack() with nothing. The cell it just rejected is thrown away. In another file, finish_op's default branch, which catches a tag that is not an operation, does the same. So the parse-rule error cannot say what was actually found. I'll give broken_stack an optional const Cell* found that defaults to nullptr. Callers that have nothing better to report stay unchanged, and the declaration comment records that a null argument means the error names the stack itself. rule_cell then passes the mismatched cell, and finish_op passes its tag.

A default argument keeps the change small, and I prefer it to a second overload. broken_stack is [[noreturn]] and declared here, so its definition also has to accept the parameter and build the error from it, falling back to the stack when found is null. I still need to check how that definition reaches the rule stack's value. One test should corrupt a typed frame slot and confirm the error carries that cell. A second should confirm a bare broken_stack() still reports the stack.